When no desktop file dialog is available, the Mods page's "Install .psxmod" button does nothing useful, so a player cannot install a mod package at all. It should fall back to the launcher's own file browser, listing folders and mod packages, and install whatever package the player chooses there. The page then reports the result the same way as before.

Today draw_install_button calls launcher_pick_file synchronously and, on success, calls p->install directly, setting the status or calling mod_note_error. That only works when the desktop offers a dialog. The BIOS, disc and toolchain pickers already fall back to a built-in browser through request_file_picker. That browser is asynchronous, though: the choice arrives later in apply_choice, not at the button. So installation can't stay inline in the button handler. I'm moving the install-and-report step into mod_install_package, declared in the mods page header, so both routes share it. I'm adding a ModPackage kind to BuiltinPickerKind, and apply_choice calls mod_install_package for that kind. The button then just calls request_file_picker with the package filter. mod_install_package also has to check for a null mod_provider, since it no longer sits behind the button's own lookup of p. The modal needs its own popup id and a "Select an existing mod package." message.

For tests, I'm pulling the zip-made moonjump package into a helper. The existing zenity test should still pass. A new run with no dialog program on PATH should browse to the package and see it installed and its feature listed. A stray notes.txt should not be offered.